When a copy reaches a named pipe, device or socket, it stops with "couldn't open for reading:", the source name and the system's "Operation not supported". That wording does not tell the user why the entry can't be copied. The message should name the source and say in words that it is no file but a FIFO, device or socket, and that only files, directories and links are copied.

Today there are two paths that hit a special file. CopyInI meets a FIFO, device or socket and reports EOPNOTSUPP through MReportErrorPartsI itself. CopyFileEntryI reports any failure from src_dir.OpenFile the same way, and OpenFile probably returns EOPNOTSUPP when the entry turns out to be special after all. Either way the user sees the strerror text "Operation not supported", which says the operation failed but not what kind of thing the source is.

I'll put one helper in front of both calls. It takes the error and the source text. For any error other than EOPNOTSUPP it still goes through MReportErrorPartsI, so real open failures keep their system reason. For EOPNOTSUPP it builds its own text: "couldn't open for reading: ", the MarkedName of the source, then the explanation, shown through ShowFileOpsMessageI rather than as an error report with a code. I could instead pass custom text into MReportErrorPartsI, but it would still append the system reason, and that is the part that misleads. Both callers keep their own return values (-1 and 1), so the copy still ends as a failure. The test for special files should then expect no error reports and exactly one message with the full text, and the snapshot of what was copied should stay the same.